PPM files whose maximum value is above 255 do not load correctly. Binary P6 files with two bytes per sample come out as garbage or are refused as too short. ASCII P3 samples above 255 wrap around instead of being scaled. A maximum of zero is accepted without question. The PPM reader also ignores the loader's shared size admission and stop request, which the other formats use. Such files should load with their samples scaled down to 8 bits, the same way 16-bit PNGs are. Nonsensical maxima should be refused, and PPM loads should honour the size limit and stop requests like the other formats.

Today ReadPpm reads the header and then ignores `maximum` entirely. Binary data is read as one byte per sample straight into each row. ASCII samples go through ReadAsciiSample, which keeps only the low 8 bits of the number, negative values included. The PPM format uses two big-endian bytes per sample when the maximum exceeds 255, so a 16-bit P6 file fails in one of two ways. Either the pre-allocation length check passes and the rows get half-pixels and misaligned bytes, or the file simply looks short. A header with a maximum of 0 gets through too, and it would be a divisor if I ever scale by it. The reader also calls CheckedBlockBytes directly. The BMP and PNG readers now take a LoadControl, use `Admit` for the size decision and poll `Stopped` per row, so PPM should match.

The core need is a scaling rule for wide samples. I want to follow what happens to 16-bit PNGs, where libpng strips to the high byte. So I'll bring a sample to the 0..65535 range with rounding, using `(v * 65535 + maximum/2) / maximum`, and then keep the high byte. Samples above the maximum are clamped to it. With the maximum capped at 16 bits the product stays inside uint32_t, so I'll reject `maximum < 1 || maximum > kMaxPnmValue`. That constant has to be defined in the limits header if it isn't already, and it must not exceed 65535 or the arithmetic could overflow. For maxima of 255 and below I deliberately leave behaviour alone. Binary bytes are copied raw and ASCII keeps the low 8 bits, unscaled, as before. Rescaling small maxima like 15 would change the output of files that load today, and that isn't what's being asked.

For ASCII I'll split out the number parsing into ReadAsciiNumber, which returns the raw 32-bit value and the sign separately. The caller then decides between the old low-byte rule and WideSample. A negative number in a wide file becomes 0 rather than wrapping to something huge and clamping to white. Wrapping through uint32_t keeps the old semantics for numbers longer than 32 bits, and the comment should say so.

For wide binary data I'll read a whole file row into a scratch vector sized `2 * rowSamples`, then convert it into the image row. The alternative is to read into the image row directly, but it is only half the size needed. A per-sample getc loop would be slow. The vector is allocated only for the binary wide case. The early length check must demand `2 * samples` bytes for wide binary data, so truncated files are still refused before `image.Create` allocates anything. The ASCII bound of `2 * samples - 1` is unchanged. Row addressing moves to `image.PixelAt(0, y)` for consistency with the other readers, and each row starts with a `control.Stopped()` check.

The call sites of ReadPpm need the extra LoadControl argument, so the dispatch that picks a reader by format probably needs a look. Its header declaration changes too.

Tests should pin down several cases. A P6 with maximum 65535 must give the high byte of each sample. A P6 with maximum 1000 must give rounded scaled values, for example 1000 becoming 255 and 500 becoming the expected middle value. A sample above the maximum must clamp. A maximum of 0 must be refused, and so must one above the limit. A 16-bit P6 holding only one byte per sample must be refused before allocation. An ASCII file with maximum 255 must still turn 300 into 44 and -1 into 255, while an ASCII file with a wide maximum maps a negative sample to 0. Finally, a stop request must make the load return false partway through.